The benchmark's reference encoder opens the MPEG-4 visual and H.263 encoders (and libxvid) with only the encoder's own defaults. The engine now makes its own picture-quality choices for these encoders, so the two no longer do the same encoding work. Quality and size comparisons between them then measure settings rather than the engine. The reference should make the same quality decisions the engine makes for these codecs. Any value the benchmark record sets explicitly, such as bitrate tolerance or GOP size, must still take precedence.

Today TReference builds its encoder context through NewEncoder, which gives the encoder's stock defaults. It sets bit_rate from FPlan.VideoBitrate. After that it applies the record's VideoBitrateTolerance, GopSize and MaxRate, each only when positive. The engine side now calls an ApplyQualityDefaults step from EncoderQuality once the time base is chosen. So the engine's mpeg4/h263 output probably differs from the reference for reasons unrelated to what we want to benchmark. I'll mirror those decisions here in a small helper, SetQualityDecisions, and keep the values matched to EncoderQuality.cpp. That file still needs a careful look so each choice agrees.

The placement matters. The helper runs after bit_rate is set, because it derives bit_rate_tolerance from it. It runs before the record's tolerance and GOP overrides, so the record's values win. The decisions differ by codec. mpeg4, h263 and h263p get SATD for me_cmp and me_sub_cmp and a last_predictor_count of 2. They also get RD macroblock decision, except mpeg4. libxvid gets only the GOP and 4MV choices. Plain h263 gets no 4MV flag. The GOP is about five seconds of frames, taken from time_base. It is skipped when time_base.num is not positive and floored at 1. The tolerance is clamped to INT_MAX because bit_rate is 64-bit. Any other encoder returns untouched.

A test should confirm several things for an mpeg4 reference at a known rate and frame rate. The GOP comes out near five seconds, and a record GopSize or tolerance overrides the derived value. h263 lacks the 4MV flag while h263p has it. A non-MPEG codec is left unchanged.